Two tests for the panel are fragile. The edit-and-launch test closes the German settings dialog with a posted WM_CLOSE. That message can arrive before the keystrokes typed just ahead of it have been handled, so the stored entry sometimes misses the edit. The logoff test checks the saved placement by reading the raw stored string. It should instead show what a user would see: the next start reopens the window where it was at logoff.

In the edit test, typeText sends keystrokes through the input queue and the dialog is then closed with PostMessageA(settings, WM_CLOSE). Posted messages and synthesized input are ordered separately, so WM_CLOSE can be handled before the last characters reach the edit field. When that happens the stored "Item0" lacks " [-new value]" and the launch check fails. My fix is to close the dialog the way a user would. I activate settings and send Alt+F4 through sendInputs, so the close sits in the same input stream as the typing and comes after it. Sending WM_CLOSE with SendMessage would not fix the ordering, because typed keys can still be waiting in the queue. The check that waits for "Einstellungen" to disappear and the later stored-value checks stay as they are.

In the logoff test, the current check reads the "NormPos" value and only tests that it starts with "175,". That ties the test to the storage format and says nothing about whether the saved value is actually used. I drop it and keep the Count check. After the terminated process has exited, I start the app again and expect frame(again).left to be 175 and top to be 122. Then I close it with WM_CLOSE and expect waitForExit to return 0. It is worth confirming that start() and waitForExit() work for a second launch within one test.